Every reader of our text formats (lab files, tap files, .flt filters and the rest) reads the whole file into memory. A name taken from a damaged lab file can point at a device, a FIFO or a huge or binary file. Such input can then hang the program or use memory in proportion to the file's size. Reading should use bounded memory and time whatever the input is. Oversized lines and files should be cut, not followed to the end. A user running batch jobs should be warned when a file was only partly read.

Separately, an atomic write that is killed part-way should leave no stray temporary file next to the user's files. A completed write should survive a power cut.

Today ReadLines refuses a directory, opens the path with std::ifstream and pulls the whole stream into one string through istreambuf_iterator. It then hands that string to SplitLines and reports endsWithBreak from the string's last byte. Nothing limits how much is read, and nothing stops it opening a FIFO, which blocks waiting for a writer. The tap-file code guards itself with an IsPlainFile check before calling ReadLines. That check looks at the name, then ReadLines opens the name again, so the guard is separate from the open. It also does not cover every reader, and a regular-looking special file still reads without end.

My plan is a line reader that opens with O_NONBLOCK and O_NOCTTY, then fstats the open descriptor and accepts only S_ISREG. Anything else behaves like a missing file. It reads 64 KiB chunks and cuts each line to a maximum length, stopping at a total-byte limit. I am putting the limits in a small struct, 4096 bytes per line and 16 MiB in total, both far above any real file. I considered a stat-then-ifstream check in ReadLines, the way IsPlainFile already does it, but that keeps the gap between check and open and still loads everything. A streaming reader also lets ConvertFltText and ReadTapFile stop once they have their count of taps instead of splitting the whole file. Bytes already in memory go in through a tagged wrapper, so a string is never taken for a path, and the same parsing works for tests and for embedded text.

The edge cases need care. A line is cut to maxLineBytes, but one extra byte is kept so that a '\r' just before the '\n' can still be stripped. When the total limit is reached, a one-byte probe read decides whether the file really had more. Only then is the result marked truncated, and the half line at the cut is dropped rather than returned. A read error such as EAGAIN or EIO ends the text as if it were the end of the file. ReadTapFile needs to know whether each line was finished, so the reader reports lineEnded per line in place of the old endsWithBreak taken from the last byte. I am keeping ReadLines, built on the reader, so callers outside these parsers keep the same signature and its endsWithBreak describes the text that was read. A TextFileState check lets the batch front end warn that only the start of an oversized lab file was read.

For WriteFileAtomic I am also writing down what it now promises. The temporary file has no name while it is written, or a hidden unique name where the file system cannot do that. It is removed on every failure, and the folder is synced after the rename so the new name survives a power cut. The implementation needs a look to make sure it matches.

Tests should cover:
- a FIFO and /dev/zero, which must fail to open immediately;
- a directory;
- a line longer than the limit, with and without "\r\n";
- a file exactly at the total limit versus one byte over, where truncated must be set only in the second case;
- a last line with no break;
- the in-memory path with the same limits;
- tap parsing that ignores an unfinished final line.